When many pipes meet at one point, as in a fan of pipes, finding the candidate pipes to follow gets slow. Each new candidate is compared against every candidate already kept. Pipe following at crowded junctions should scale smoothly and still give exactly one candidate per pipe.

Right now SeguiTubi::Candidati walks the pieces that TubiRete::PezziAlPunto returns for the point. For each piece that passes the tube check, it loops over the whole candidati vector to see whether that pipe already has a candidate. So the check is quadratic in the number of pipes meeting there. With a large fan that pairwise comparison dominates. The same pattern sits in PezziAlPunto's own visti lookup, which I'm also moving to a set.

I'll keep an unordered_set of pipe indices next to the vector and rely on insert(...).second. The first piece seen for a pipe still wins, so the "first piece at the point" rule and the order of candidates stay the same. Pieces skipped by the preso_ or Tipologia check never reach the set, exactly as before. I don't switch to a map keyed by pipe, because callers probably depend on the vector order. A test at a point shared by several pipes, some with two pieces there, should pin one candidate per pipe, in the same order as today.